Send threads are started as plain threads that DPDK's EAL does not know about. So every buffer a transmit queue's frame ring takes or gives back goes through the mempool's shared ring, an atomic operation each time. Send threads should use the pools' per-core caches instead. If a thread cannot get an lcore, sending should still work as it does now.

Today launch_thread hands entry and its arguments straight to mThreads. rte_lcore_id() is LCORE_ID_ANY on those threads, so the mempool has no per-lcore cache for them. Every get and put of a frame ring buffer probably falls through to the pool's shared ring. I will declare two functions in the environment header. RegisterDPDKThread returns false when the thread already is an lcore or when rte_thread_register fails, so that callers fall back to today's behaviour. Only a thread that did register calls UnregisterDPDKThread. That function must first flush its lcore's cache in every pool, found with rte_mempool_walk, before it gives the lcore back. Otherwise buffers stay stuck in a cache that a later thread on the same lcore id could use while they are also treated as lost.

I am registering inside the thread's lambda rather than at EAL init, because only the thread itself can register itself. The frame ring test should check that a buffer the NIC holds is never handed out again, and that no claim of either key succeeds while the NIC holds the whole pool. It should also check that only the freed buffers come back, still as they were built. The changed test expects a refcount of 1 on each held mbuf, so the NIC's free alone returns it to the pool.